In the deployment chart, the stacked lanes (one per channel) do not end up the same height. The lowest lane also has to hold the time axis's tick labels, and the top lane has its own margins. Because of this, their plotting areas come out shorter or taller than the middle lanes, even though every lane should count equally. I want every lane's plotting area to be as tall as the others, give or take a pixel or two, whatever the window size or the margins.

Today the chart's layout grid shares the vertical space among the lane rows by their stretch factors. Those rows start at index 1, so probably something else sits in row 0. The layout hands each row its share of the outer height, but margins then come out of that share. The bottom lane's margin holds the time labels, and the top lane has its own margins. So the lanes' inner plotting rects differ in height even when their rows are equal. The fix has to work on the outer rects. The margins are only known after a layout pass, so I'll hook QCustomPlot::afterLayout.

In balanceLanes I take the span from the first lane's outer top to the last lane's outer bottom. I subtract the sum of every lane's top and bottom margins and split what is left evenly. Each row's stretch factor then becomes that even share plus its own margins. Since stretch factors are proportional, using pixel values directly works. Once the factors change, I run upMargins and then upLayout on the grid at once, so the current drawing already uses the new layout. This re-layout fires afterLayout again, which is why I only write factors that differ by more than 0.5 and return when nothing changed. That threshold stops the feedback loop. I could instead set fixed heights on the rects, but that would fight the resizing that the beforeReplot fitToSize hook already does.

Edge cases: with fewer than two lanes there is nothing to balance. I also skip if the grid has fewer than n+1 rows, so I never index past the factors. If the share left after margins is zero or negative, I leave things alone. The header needs the private declaration. The window test should check that each lane's rect height is within 2 pixels of the first lane's, alongside the existing check that lanes are stacked in order.